Every time the emulated screen is presented through SDL, the whole render target is first cleared to black and then the picture is copied over it, even in a window where the picture fills the output exactly. This full clear on every flush is wasted work that scales with window size and adds per-frame cost on slower renderers. The texture is also drawn with whatever blend mode it defaults to, although the picture is fully opaque. I want presentation to do only the work needed, while full-screen borders and any uncovered margin still show black.

Right now both HostDisplayFlush and HostSdlPictureDraw set the draw colour to opaque black and call SDL_RenderClear before the copy. Then they build the shown rectangle, which is either the mode size in full screen or VisibleWidth/VisibleHeight in a window, and copy that region of sTexture onto the same region of the target. In windowed mode the window is probably sized to the visible picture, so the copy covers every pixel and the clear is pure overhead. The texture is created in WindowOpen with no blend mode set. SDL's default for streaming textures is probably blending, which means the copy does a blend against the freshly cleared black even though the picture is opaque.

I plan to keep the clear but make it conditional. I'll clear when we are in full screen, where letterboxing and the mode size can leave margins. I'll also clear when SDL_GetRendererOutputSize fails, so we stay conservative, and when the output is wider or taller than shown. Clearing only the uncovered border strips with SDL_RenderFillRect would be another way, but a full clear in those rarer cases is simpler and correct. The comparison is strictly greater, so an exact match skips the clear. Separately, in WindowOpen I'll set SDL_BLENDMODE_NONE on sTexture so the copy overwrites the target and does not depend on what was there before. That is what makes skipping the clear valid. It matters if the ARGB alpha byte is not always 255. The same logic goes into both functions, because HostSdlPictureDraw probably serves callers such as dialogs that redraw the picture beneath themselves.

A test should check three things. A window matching the picture size is presented without stale content. A window larger than the picture still gets black margins. Full screen always clears. Whether the output size is in pixels or logical units under high-DPI scaling still needs a look, because a mismatch there would only cause extra clears, not missing ones.